Each source mailbox should get its own store of migrated items. Today the store's file name is built from a single logon field, cleaned and cut short, so different sources end up sharing one store. Examples: one administrator logging on to many mail files, non-Latin file names, long paths with a common start, the same user on another server, or another user at one URL. A shared store makes a job skip items it never migrated. Stores must stay short and portable and must never contain a password. A store named the old way should still be reused, but only when no other mailbox could have written into it.

Today the plan names a job's duplicate store through StoreName. It takes one string and replaces every character other than letters, digits, '-', '_' and '.' with '_'. It prefixes an underscore when the string is empty or all dots, and truncates the result at 120 characters. The fixture's job ends up with "/work/cfg/migrated-alice.db". That name identifies the mailbox only as far as the one field it was built from. The other logon fields play no part: the database path, the server in misc, and the user inside a "url|user|pw" database. Sanitising also throws information away. Cyrillic or Japanese file names of equal length collapse to the same run of underscores, and two paths that differ only after 120 characters truncate to the same name. Any of these collisions makes a second mailbox read the first one's entries and pass over items that were never migrated.

I want the store name to come from the whole source side, not from one field. To do that, the logon construction has to be available outside the per-job lambda in PlanJobs. I'm lifting it into a SideOf(in, row, d, pageIndex) helper, so the same SideLogon the job uses can also be built for other rows and data types. Naming then goes into a separate item_store_name header with ItemStoreFileName(source). The name should keep a readable part (the user and a cleaned database path, hence the expected "migrated-alice-_mail_alice-" start) and add something that separates sources the readable part cannot. It must stay under 140 characters, use only the portable character set, and leave out the password, including the one embedded in a URL database. Changing the password must therefore give the same store.

Simply renaming would orphan every existing store, and users would see items migrated a second time. So the job gets an earlierDuplicateStore alongside duplicateStore, computed by EarlierItemStoreFileName with the old rule. Taking that file over is only correct when the old name could not have been shared. EarlierStoreOfSourceAlone therefore walks every batch row (or just the null row when no batch row is given) and every enabled data type. For each it builds that source's side and looks for one with the same earlier name but a different new name. If it finds one, it returns an empty string. Otherwise it returns the duplicates directory plus the earlier name. The same row listed twice in the batch is the same mailbox and must not block the takeover. A calendar page whose source happens to share the old name must block it.

How the runner performs the takeover is probably a separate piece that still needs a look. The console test expects the old file to be kept under another name after takeover, so that removing the new store for a fresh target does not refill it. The run's closing message about passed-over items should also name the actual migrated-*.db store rather than a wildcard.

In this test file, the first test keeps its checks and now expects a new-style store name with the old one as the earlier store. A new test drives one page through pairs of sources that must differ: one administrator with two .nsf files, Cyrillic names, Japanese names, paths sharing 120 characters, two servers in misc, and two users at one URL. For each it checks that the names differ and that the first of the pair stays short and uses only the allowed characters. It also checks that the same row with a different password, plain or inside the URL, yields the same store.

A second test pins the takeover rule. With one administrator over $var1 mail files in two rows, the earlier store is empty. With the user also per row, it is taken over. With the identical row twice, it is still taken over. With the calendar type enabled and sharing the old name, it is refused.